The identity-support source defines file-local helpers with generic names, a `log` function and a `sharedSlot` accessor, in an anonymous namespace. Several other analytics sources define helpers with exactly the same names. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the names collide or become ambiguous and the build breaks. Each file's private helpers should have names that cannot clash with any other file's. Nothing observable should change: the log levels, codes and messages stay the same, and so does the shared-instance and testing-reset behaviour.

In this file, the anonymous-namespace `log(level, code, message)` forwards to `MSRMonitor::shared()->logWithLevel`. The constructor of `MSRDefaultIdentitySupport` uses it for codes 44000 to 44003. `sharedSlot()` holds a function-local static `foundation::SharedSlot<MSRDefaultIdentitySupport>`, which `sharedInstance()` and `resetSharedInstanceForTesting()` use. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one unit, the identity support's `sharedSlot`, the remote config manager's `sharedSlot` and the many `log` helpers all land in the same anonymous namespace and conflict. They conflict as redefinitions, or as ambiguous overloads where the signatures differ. An unqualified `log` is probably also easy to confuse with `log` from the C math library.

I will give the helpers file-specific names, `logIdentitySupport` and `identitySupportSlot`, and update every call site. Some sibling files can switch to a shared `MSRMeasurementLog::log`, judging by the helpers it replaces there, which went through `MSRMeasurement::monitor()` and accepted log contexts. This file logs through `MSRMonitor::shared()` instead, so reusing that shared helper could change which monitor receives these messages. A rename keeps the routing exactly as it is. Wrapping each file in its own named namespace would also work, but it touches more code for the same result.

The same collision has to be fixed in the other files that currently define `log`, `report`, `sharedSlot` or `nonEmpty` helpers. The remote config manager, the timestamps cache, identifiers, identity and measurement sources are the ones I know of. Any remaining file-local generic names elsewhere still need a look. A test should confirm three things. The constructor still emits 44000 plus either 44001 or 44002 when a platform object is present, and 44003 when it is null, with unchanged levels and text. `sharedInstance()` returns the same object until `resetSharedInstanceForTesting()` is called. The sources build cleanly when compiled together.